The download progress dialog passes plain narrow string literals wherever Qt expects a QString: the label text and the Cancel button. That relies on Qt's implicit conversion from char strings. We want the project to build with that conversion turned off, so every literal's encoding is explicit. The dialog must look and behave exactly as it does now.

Right now the progress callback builds its label by joining "Downloading the new version: " with the locale-formatted received count. If a size was announced it appends " of " and that size, and it always finishes with " bytes". The setup code passes "Cancel" straight to setCancelButtonText. Each of these compiles only because a const char* turns into a QString on its own. Once that path is off, all of them fail to compile. The same kind of literal sits in other places too: the xdg-open lookup, the percent label, and the plugin search, so those need fixing together.

I'll wrap each literal in QStringLiteral. The receiving calls want a QString anyway, and QStringLiteral builds the UTF-16 data at compile time, with no encoding question at run time. QLatin1StringView fits better where an API takes a view, such as the JSON key lookups. A single char like '%' can be a u'' char. The texts are pure ASCII, so nothing the user sees changes. A test should pin down the exact label, "Downloading the new version: N of M bytes" with locale-formatted numbers, the form without " of M" when nothing was announced, and the "Cancel" button text.